sondrel-clean repairs Parasound navigation by default: it negates the coordinate scalar and divides source X and Y by 10. On other vendors' surveys this silently corrupts coordinates by orders of magnitude. The repair should run only when asked for. Existing scripts that pass --no-nav-fix must keep working.

Today the command line keeps a `noNavFix` flag and hands `!noNavFix` to `CommandLineFrontEnd`, so every batch run applies the Parasound repair unless the user opts out. I'm inverting that. The flag becomes `--nav-fix` with `--no-nav-fix` as its CLI11 negation, and `navFix` defaults to false. I'm keeping the old spelling rather than dropping it so scripts written for the old default still parse and still get coordinates as stored. The usage line, the help text and a comment explaining the reason all need to say this.

The CLI test `SameBytesAsTheWindowRun` loops over both navFix values. It currently adds `--no-nav-fix` when the fix is off. It now has to add `--nav-fix` when the fix is on and pass nothing for the off case. That pins down both the new default and the explicit opt-in, each compared byte for byte against the window run.